The game header has grown into a catch-all. It declares the stage-text and score colours, each player's last entered name, and the helper that ranks two scores in the highscore table. None of these belong to the game class, and the game-over logic lives elsewhere. Callers that find out whether a sprite is a player then have to look the player up again. The game's frame routine and its GUI panel handling are also one long, tangled block. The header should hold only the game itself, with the same behaviour as today.

Right now the game header exports the colours white, red and blue, the two-entry previousName array, and rankPlayers, which works out the rows of two scores in a highscore table. These are really game-over and name-entry concerns. I'm moving them out, and since the game still needs them, the header will include the game-over header instead. Every file that used them through this header needs a check: it should still reach them, either through that include or by including the game-over header directly. rankPlayers' tests probably need their include adjusted too.

isPlayer only answers yes or no, so a caller that needs the Player does a second lookup. I'll replace it with asPlayer, which returns the Player or null, and keep isPlayer as an inline wrapper so existing callers don't change. The comment has to keep the important guarantee: p may point to a deleted sprite, so asPlayer may only compare the pointer, never dereference it. A test should pass a pointer that belongs to neither player and check for null, and pass each player's sprite and check that its own Player comes back.

The private side is cleanup. I'll split the frame routine into performClocks, performInput, performEngines and drawTexts, alongside the existing performPhase and performTimeWarp. I'll also pull the repeated panel code into showPanel and hidePanel, built on setPlayerEvaluatorsActive. Showing a panel focuses the given component and hands input to the GUI; hiding it gives input back to the players. endNameEntry and pause should probably go through these helpers. I'll also make the deleteSprites comment say that it removes the queued sprites, the players and everything still in the engines.

Music start-up is a free function, startQueuedMusic(bool skip). It skips to the next track or plays the current one. A track that fails to open gets logged and the music stays off, and it does nothing when there is no music manager. That null case should be tested, along with keeping the game running when a track won't open.